The tray illustration on the welcome page of the first-start tour takes up more vertical room than it needs. It should be shorter, while the popup menu drawn above the tray bar stays readable, fits inside the picture and does not crowd its text lines.

The tour's welcome page asks for the tray picture at 260 by 78, and I want it at 260 by 64. Inside `Tray`, the popup menu rectangle starts at y 4 and is `bar.top() - 14` tall. Its placeholder text sits in a rectangle inset 6 at the top and 4 at the bottom, with four lines drawn by `TextLines`. The bar's position probably depends on the picture height, so a shorter canvas raises `bar.top()`. The 14-pixel reduction then leaves a very small box, and four lines in that box would be cramped or overlap.

I could keep the sizes fixed and clip the menu, but a menu cut off at the top looks wrong. Instead I move the menu up to y 2 and make it `bar.top() - 8` tall, so it gets back some of the height it loses. I also trim the text insets to 4 and 3 and draw three lines instead of four. The dashed pointer from the icon still ends at `menu.bottom()`, so it follows the new bottom edge. A test should render `Tray` at 260 by 64. It should check that the menu has positive height, ends above the bar, and that its text lines stay inside it.